A few lines in the row sheet tests, and in the code that writes and parses sheet records, run past the project's column limit. This happens in the Band case table, a long message check, the snprintf call in recordText, and the magic-header test in parseRecordText. These lines show up as noise whenever a formatter or line-length check runs. The code should be rewrapped to fit the limit without changing behaviour.

In the test file, the loop over `Case` values puts the braced list right after the range colon. That pushes the continuation lines far to the right, and the third case runs long. The `EXPECT_NE` that looks for "(이전에 만든 완전한 스크린샷을 그대로 둠)" is also too wide. In the record code, `bandNamed`, the `snprintf` in `recordText`, and the first-line check in `parseRecordText` have the same problem. I want the line breaks the formatter would choose. The range initializer goes on its own line after the colon so each `Case` fits on one line, and long argument lists break after a comma. I'm not restructuring anything, and I'm not pulling the cases out into a named array. That would be a real edit mixed into a whitespace-only one.

Nothing semantic changes. The case values, their order, the message text, and the `<< r.message` diagnostics all stay exactly as they are. The existing tests are the check: `TheRecordSaysWhereTheSheetCameFrom` and `ASheetWithoutItsBandNeverReplacesACompleteOne` should pass unchanged, and the record round-trip should behave the same. Other overlong lines in the project probably deserve a look too.